Controls that wrap a real GTK widget, such as edit fields, buttons and lists, cannot carry frames or child controls the way painted controls do. Adding a child to one is silently ignored, and layout refresh skips them. Because of this, number fields need their own ad-hoc GTK box to show spin buttons, and a plain edit field cannot show them at all. Wrapped controls should behave like painted ones: frames such as spin buttons, edges or rulers and anchored children should work on them, and dialogs and toolbars should still place, find and size them correctly.

Today a WRAPPER control sets `widget_` straight to the native widget, so it has no box of our own. `Add` returns early when `kind_ == WRAPPER`, `RefreshLayout` returns too, and `OffscreenPlace` has a special branch for wrappers. The problem is that frames and children live in the box. `EditField` works around this with `NewSpinBox`, which packs an entry into a horizontal GtkBox. `ShowSpinButtons` then refuses whenever `GetWidget() == entry_`, so spin buttons only work on fields built through that second constructor.

I will give every kind a box from `NewCtrlBox`. For a wrapper, I will put the native widget inside it, where it takes the view rectangle just as a painted control's drawing area does. `BoxAllocate` will size it into the view, and `GetMinSize` will start from its preferred size when it is visible, then add the frames. Once that holds, the wrapper special cases in `Add`, `RefreshLayout` and `OffscreenPlace` can go. I could have kept the extra GtkBox in `EditField` and generalised it, but that would duplicate the frame machinery. With a real box, spin buttons become an ordinary frame through `AddFrame`/`RemoveFrame`. `EditField` then needs one constructor, and its destructor must remove the frame.

`GetWidget` will return the native widget, because callers want the entry or the button, and a new accessor will return the box that parents place. Every caller that reparents a control, such as the toolbar's CONTROL entry, has to switch to the box. Other placing sites probably do too and need a look. The native widget must be ref-sunk and tagged with `kCtrlKey`. On destruction its signal handlers must be disconnected, and it must be removed from the box and unreffed before the box goes. Tests should check that a toolbar-hosted field's box becomes child-visible within the bar, and that an EditInt shows working spin buttons.